On a dark desktop the statistics sheet's charts (the bit chart, the zeros-and-ones chart and the byte chart) stay bright and do not follow the application palette. They glare against the rest of the dark window. The charts should take their colours from the palette, so that a dark theme gives dark charts. There should also be a way to see and check every window in a dark palette.

Right now chartView sets the accessible names on the view and its viewport but does nothing with the palette. The fill code of DialogBits and DialogBytes builds the charts without looking at the palette, so Qt Charts probably keeps its own light theme whatever the desktop uses. I plan to make each view follow the palette as it is created. Each chart also needs repainting from the palette once its series and axes are in place at the end of fill, because axes added later probably bring their own colours. That work goes in a small chart palette helper and not in every dialog. The screenshot tool gets an optional first argument, --dark, which switches to a dark palette before any window is made, so the dark look can be reviewed by eye. It reads the output directory from the last argument.

The test should pin this down for all three charts, found by their object names 1085, 1097 and 1102 on pages 0 and 1. It grabs each view after the page is shown and events are processed, then requires that more than 0.6 of the image counts as dark. Setting a dark palette changes the whole application, so this test goes last in the class, after the accessibility checks, which probably expect the default palette. A shared dark palette helper serves both the test and the shot tool.